The calc front-end has no single entry point for loading balances across fiscal years. Callers can load the trial balance, but not the three years of per-period balances and budgets rolled up into the totals. They need one call that picks the chart's loader and reports failure clearly.

Today the front header offers LoadTrialBalance, which dispatches between the medical and general trial-balance loaders, and CalcBalancePeriods. Nothing at that layer loads the multi-year balances and budgets per period. That work lives in the balance-loading module, which the front does not include yet. I am declaring a parallel LoadBalances entry that carries the union of both charts' parameters: the business kind, KESKUBUN and the carry-over switch for the medical chart, and the trial-balance mode for the general one. That way callers do not change signature when the medical loader arrives. For now the implementation forwards to LoadBalancesGeneral. On medical data it throws std::logic_error rather than silently loading with the general rules, because a wrong roll-up would be worse than a loud failure.

The comment has to say that a false return means the failure was already shown and the rows must not be used. The section-sign helpers in the range calculation file move to a shared TotalSections header, probably so the general balance loader can use the same sign rules. A test should pin down that the medical chart throws, and that on the general chart the trial-balance mode reaches the general loader.